The header reader cannot be used without a whole session object. To read a file's header, callers have to build a session, put the path into it under an index, and then pick the result out of a slot. Tests and the command-line tool need to read any file's header into a plain image entry, given only the path and a picture loader.

Right now ReadHeader(Session&, int) does several jobs at once. It resolves a path through ImagePath (flat, dark, mask or a list image). It skips list images whose ImgBitpix is already set. It chooses slot 0 for master files. For raster pictures it decodes into s.pic.PicPixels through LoadPictureToPixels, which itself reads s.platform.loader. The actual work only needs a path, an entry, a loader and a pixel buffer. I mean to give ReadHeader exactly those four parameters and make LoadPictureToPixels and PictureFailureText take the loader directly. The session-based ImagePath and ReadHeader then move to a new process-level header that wraps the plain reader. That keeps current callers working and leaves io/ independent of core/session.h.

Edge cases: a missing file returns Missing and leaves `e` untouched. After a raster read, `pixels` holds a single element whether or not decoding succeeded, because LoadPictureToPixels redims it first and ReadHeader redims it again after success. With a null loader the result for a raster picture is Unreadable. The AlreadyRead check stays in the session wrapper. The tests should call the new form with a fresh entry and probably confirm that file parsing still matches ParseFitsHeader on the same bytes.